The batting story code already has tests for the one-line game summary, but nothing checks the fuller batting summary that goes into a game story: the game line, the optional season or career follow-up, and the Hall of Fame remark. Any rewording or change in random branching there would go unnoticed. I want tests that fix the exact text for a few representative players and draws, confirm that the Hall of Fame remark needs more than 500 career homers, and confirm that nothing is written and no random numbers are drawn during the postseason.

The existing tests in this file drive the batting-line phrasing through a parameterized suite. Each case scripts random draws and compares one sentence. AppendBattingSummary works differently. It writes into the shared story buffer rather than returning a string, it reads g_League to decide whether to run at all, and it draws on a player's season totals and BattingHistory. To cover it I need a fixture, not another parameter row, and I need a way to read back and clear whatever the story buffer holds.

For reading back, I collect every entry in g_StoryLines plus the pending g_StoryCurrentLine, then call ClearStoryText so the next check starts empty. Those globals probably come from news/StoryText.h. The story sources are also switching to news/StoryPhrases.h and news/StoryText.h, so I include the news header here and not an older path. I also need records/League.h for g_League.InPostseason and records/TextHelpers.h for CopyToFixedBuffer to set the first name "Joe".

The fixture builds one player whose numbers make the arithmetic easy to check. The game line is 3 for 5 with 2 homers, 3 runs and 4 RBI. The season line is 500 at bats, 30 homers, 100 RBI and a .300 average. The history slots add 8500 at bats, 250 plus 221 homers, and 200 RBI in each of the four slots, so the career figures come out as 9000 at bats, 501 homers and 900 RBI. The history homers field is a uint8_t, so 471 cannot go into one slot. Splitting it across two slots, with an explicit cast, is one way to get the career total past 500. SetUp and TearDown both clear the buffer and reset InPostseason, and TearDown also clears scripted draws so one test cannot leak into another.

The first test scripts draws that choose the "Overall he went" wording, the career follow-up, and the Hall of Fame remark. The expected text is the full paragraph with the VELK Hall of Fame sentence.

The second test drops season homers to 29, which puts the career total at exactly 500. That is the edge that matters: the Hall of Fame remark should need more than 500, so one homer fewer must not produce it. In the same test I run two draw sequences. One picks the season follow-up ("So far this season he is batting .300 with 29 homers and 100 RBI."). The other ends the paragraph right after the game line. Both must finish with the trailing space the buffer leaves after each sentence.

The postseason test sets InPostseason to 1. It checks that the buffer stays empty and that plat::RandomDrawCount is unchanged. The second check matters because consuming draws silently in the postseason would shift every later scripted sequence. I compare exact strings everywhere because the wording is the behaviour under test. The draw scripts are tied to the current branching order, so a reordering will rightly fail these tests.